The import command needs to check a student list before storing it. It should report each finding against its file line and finish with a one-line summary. Today the findings summary always says "row" or "rows". On the command line that reads wrong, because users think in lines of the file. The summary should use whatever word the caller gives.

Right now TListFindings::Summary() counts the marked rows and tallies each finding kind. It returns either "No row needs a look" or "N row needs / rows need a look:", followed by the per-kind counts. The word "row" is fixed in the text. That suits the window, but the command-line report names file lines, so its last line would name a different unit from the per-line messages above it. I'll give Summary a std::string_view parameter for the unit word. Singular or plural is formed by appending "s need" or using " needs", so the same logic serves both callers.

Plain suffixing works for "row" and "line". It would break for an irregular noun, but no caller needs one. Every existing call to Summary() must now pass "row" so the window text stays as it is, and that still needs a look. The report code will pass "line". A test should cover the zero case, the one-marked case and the many-marked case for both words.